Serving the same few static files over and over means the Last-Modified date text is rebuilt from the file's time on every response, even when the time has not changed. That repeated formatting should be avoided, and every file must still get its own correct date, or none when its time is unknown.

Today setLastModified checks isZeroTime and, if the time is known, calls http::httpDate on wholeSeconds(st) and sets the header. That formatting runs on every request, and the hot case is a small set of files asked for repeatedly. I plan to keep the last time and its formatted text in thread_local storage and reformat only when the seconds differ. Per-thread storage needs no locking, unlike a shared cache. I prefer a single slot over a map because it needs no bounds or eviction. The slot starts at time 0, so I also check cached.empty(). Zero times return before the cache is touched, so a file with an unknown time still gets no header and the slot is left as it was.

The risk is a stale slot handing one file's date to another. A test should fetch files with different times in turn, over two rounds, plus the epoch file. It should check that each response carries its own text and that the epoch file's Last-Modified stays absent.